The colour and bottom-link commands write straight into the shared state. A bottom mail or link address that is not really an address, such as a javascript: link or a quote that leaves the attribute, is stored anyway. Window-entered values should pass the same checks as every option value. Refused values should be reported, and nothing should change.

Today PickColor takes the SharedState, sets the pickedRed/Green/Blue strings and returns a bool. The colour commands then copy those strings into the separate fore/back component ints and hex strings. SetBottomLink assigns bottomMail or bottomLink directly and always hides the input frame, so nothing ever checks the address. I want PickColor to depend only on the View and return std::optional<Rgb>, with no value when the dialog is cancelled. The header then includes core/color.h and <optional>. Callers can hand the colour on as an option value instead of going through the picked strings.

For the bottom link, I route the value through SetOptions via a helper that applies everything or refuses everything. On refusal it shows one error message naming the value and the frame's question, leaves both addresses as they were, and keeps the frame open. Tests should cover a mail address carrying a quote, a javascript: link, and the colour pick ending up in foreColor/backColor.